The date spin's caption uses the locale's short date format as it stands, and in a locale like US English that shows only two year digits. A caption of 7/18/00 cannot tell 1900 from 2000, and stepping the year across a century boundary looks like a jump backwards. The caption should keep the locale's order and separators but always show the full four-digit year, for example " 7/18/1899" becoming " 7/18/1900" after one step up.

Today the caption is a leading blank plus QLocale().toString(date, dateFormat(QLocale::ShortFormat)), and the test pins exactly that, including only a " 7/18/" prefix. Because the short format usually has "yy", the century is lost. The spin still has to follow the locale: the pairs take their left-to-right order from the short date format, so a fixed pattern such as "M/d/yyyy" would break other locales. Instead I rewrite the locale's format so that its year field becomes "yyyy" and leave everything else alone. The rewrite has to respect quoted literal text, so "dd.MM.yy 'yy'" must become "dd.MM.yyyy 'yy'", and a format that already has "yyyy", like "yyyy-MM-dd", must come back unchanged rather than growing to eight y's. I'll expose that helper so the test can check those two strings directly.

The test should assert the exact caption " 7/18/2000", then set 1899-07-18, check " 7/18/1899", click the year pair's up button and check " 7/18/1900", proving the century is visible across the step. In the test for years past 9999, the error recorder's messages probably need to be read through a call now, messages() rather than the bare member. I still need to check how that recorder is defined before I rely on it.